The Data window and the print window reach their test seams through process-wide statics: a global save-file chooser, a global "print to this PDF" path and paper size, and a global report display. Any test that sets one of these must remember to undo it, and the test harness has to snapshot the program's defaults just to put them back. I want these seams to belong to the application state a window is built on, so each state carries its own choices and nothing leaks from one test into the next. The Data window tests should keep proving the same behaviour.

Today the Data window keeps a file-static `Chooser()` that `AskSaveFileName` consults before it opens a real `QFileDialog`, and `SetSaveFileChooser` fills it. The print window keeps a static `PdfFile()` path and a `PdfPageSize()` that defaults to A4, both set through `SetPrintToPdfFile`. `btnPrint_Click` prints to a PDF whenever that path is non-empty. `InstallDataWindowDisplay()` hands the display to a global `SetReportDisplay`, and the test support keeps a `ProgramDefaults` snapshot of the pending sections, listing writer and report display, read once, so that it can restore them between tests. The message sink also goes through a global `SetMessageSink`.

All of these are process-wide mutable state. A test that forgets to reset the chooser or the PDF path changes how later tests behave, and the harness carries bookkeeping whose only job is to undo that. The windows already hold an `AppState&`, so the natural home for these seams is that state: `state_.services.ChooseSaveFile`, `PrintToPdfFile`, `PrintToPdfPaper`, `reportDisplay`, `messages` and `WriteTransitListingDay`. I could keep the setters and wrap them in scoped guards, but they would still be global and the snapshot would still be needed. Moving them onto the state removes both problems.

I store the paper as a plain string rather than a `QPageSize::PageSizeId` so the state carries no Qt printing type. A small `PdfPaper` helper maps "Letter" to `QPageSize::Letter` and anything else to A4, which keeps the old default when the paper is left empty. The chooser loses its `QWidget*` parent argument because a test answer never needs it. `AskSaveFileName` now takes the state so that it can look the chooser up, and the Save As handler passes `state_` through.

The fallbacks stay the same. An empty `ChooseSaveFile` still opens the real dialog. An empty `PrintToPdfFile` still means the real printer, along with the "No printer is installed" warning when no printer is available. A cancelled chooser still returns nullopt, and the earlier data file name must survive it. `ContinueListing` switches to the listing writer held in the services. Since that writer now takes a sink, I build a `ReportBufferSink` over the state for the new page and keep the null-writer early return.

Other pieces have to move with this. The print and Data window headers lose `SetPrintToPdfFile`, `SetSaveFileChooser` and the `SaveFileChooser` alias, and the Data window header loses its `<functional>` and `<optional>` includes with them. The messages include moves to `shell/ui/messages.h`. The test support sets `App().services.messages` in place of the global sink and drops the defaults snapshot. Its help-menu and listing-hook includes go too, so the help menu test probably has to call `BuildHelpMenu(main)` itself before it looks up the menu items. The fixture now calls `InstallDataWindowDisplay(App())`.

The Data window tests should pin down the same behaviour through the new seams. Save with no file yet runs Save As, proposes `AppPath` and "Christop.txt", and Save then reuses that file. A chooser that returns an unwritable path gives the single "Cannot write the file … The data stays in the buffer." warning. A cancelled chooser shows nothing more and keeps "kept.txt". Printing through the print window lands in the named PDF. The Letter and A4 cases, now given by name, must each leave every numbered line on the sheet. A print file that cannot be rewritten is reported while the text still prints.